In the PrjEdit AddressChangeWithLinkedFiles test, two conditional expectations use an `if` with no braces around a gtest EXPECT_EQ macro. This can trigger compiler warnings about dangling else or ambiguous braces, and it is easy to misread. The build should stay warning-free.

Inside the loop over cases, the test checks `files` against a single expected entry only when `c.answer == 0`. It checks the pcInvAdded, pcInvRemoved and pcFiles bits of `changes.back()` only when `c.moved` is set. Each check sits directly under an `if` with no braces. EXPECT_EQ expands to a statement that contains its own if/else, so some compilers probably warn here about an ambiguous else. A later edit could also attach code to the wrong branch.

The smallest fix is to wrap both bodies in braces, so the macro expansion is fully enclosed and the logic does not change. I could use ASSERT_ or restructure the loop instead, but either would change how the test behaves when it fails, and nothing calls for that. The assertions, conditions and expected values all stay exactly as they are. The test should still pin down the same outcomes for each case.